Rule files that hold shared secrets or passwords are saved with the same permissions as every other rule file, so other users on the machine can read them. Editors for such files should be able to have them written readable by their owner only.

Today TRuleEditor::Save_Configuration composes the bytes and hands them to Save_Rule_File together with the path and keep_unreadable_. Nothing tells the saver whether the file is sensitive, so every editor's file ends up with the same permissions. The editor class already works through virtual hooks such as Compose, Row_Loaded and After_Load. The natural place for this knowledge is one more protected virtual, Owner_Only_File, defaulting to false. Editors for secret-bearing files override it, and Save_Configuration passes its answer to Save_Rule_File as a new last argument. I also list it in the header comment among the hooks a new editor may override.

A default of false leaves every existing editor as it is. Save_Rule_File needs a matching parameter that restricts the file to owner read and write. I still need to check how that parameter behaves when the file already exists with wider permissions. I also need to check how it interacts with keep_unreadable_. A test should save through an editor that overrides the hook and check that the file's permissions allow the owner only. It should also check that an editor without the override keeps its permissions unchanged.